Backups of the watch list need to be moved into place, for example by rotating an older copy out of the way, but the file system abstraction can only read and replace files. It has no way to tell whether a path is already taken or to rename a file in one step. Both are needed on the real disk and in the in-memory test file system, so that backup handling can be written against either.

Today the disk side of FileSystem answers only `writable`, `user_data_directory` and `create_directories`, and everything else goes through `read_file` and `replace_file`. The backup logic has to check whether a name is occupied and move one file onto another. Reading the bytes and writing them again would not be a single step, so a crash in the middle could lose a copy. I'll add virtual `exists` and `rename_file` next to the other disk answers. `exists` uses `symlink_status`, so a dangling symbolic link still counts as present; a name taken by such a link still blocks the new one. `rename_file` uses `std::rename` within one folder. That call replaces the target in one step, and on failure it leaves both names as they were. After a successful rename I fsync the parent folder, falling back to "." when there is none, so the new entry survives a power cut. If that flush fails I ignore it, since the rename itself has already happened.

The in-memory file system needs matching overrides plus new knobs: `fail_renames`, and `failing_paths` now applying to a rename target. A read-only folder should block renames and the creation of new files in it. The real-disk test should pin down three things: a dangling link exists, a rename overwrites the target and removes the source, and renaming a missing file returns false and creates nothing.